Everything under "Сервис" in the main window still only reports that it is not available, and so does the work-date item in the top menu. Users cannot back up the data, make an archive copy of the program, reset document marks, check the "Сумма" of documents, delete old data or open the program settings from the application. Those windows need to open from the menu. A missing backup or archive folder should be offered for creation, and after anything that reconnects the database the organization and menu must match what is actually connected.

Right now BuildMenu walks the "Дополнительно" and "Сервис" menus and connects every non-separator action to notAvailable. "Справочники" is skipped inside that loop and wired to referenceBook instead. The top-level item with tag 100, added with an empty caption, also ends up on notAvailable. The service windows for backup, archive, clearing, the sum check and the program settings exist for the service module, but the main window never opens any of them. I want to keep "Дополнительно" on notAvailable and route the six "Сервис" tags, 10 through 60, through one serviceItem(tag) switch, the same way referenceBook handles tags 10, 20 and 30. Item 100 needs its notAvailable connection dropped and replaced by a work-date card that calls SetWorkDate.

Backup and archive both depend on a directory taken from the data module, BackupDir and ArchiveDir. An unusable path should be refused with "Неправильно указан каталог". A missing folder should be offered for creation, with a message for success and one for failure. Otherwise the window would open onto a folder it cannot write. I'll put that check in a public ServiceDirReady so other code can reuse it, not inline it twice. The path test and the directory creation stay in service::IsUsableDir and service::EnsureDir, away from the UI.

The harder part is what happens after a service operation. A restore or copy replaces the connection, and the main window then holds a stale organization and caption. The service code shouldn't know about TMain_fm, so I'll give it a service::host() with two callbacks. closeWorkingWindows closes the child windows before the files are touched. reconnected(bool) either reopens m_offic and refreshes the caption, or calls EnableMenu(false) when no connection came back. The destructor resets host() to empty before CloseChildren, so no service code can call into a window that is being destroyed. Passing TMain_fm into every service window would also work, but it ties the service layer to the main window and to the command-line tool, which registers service commands of its own.

The sum check has its own shape. Building Tz_Summ_fm may throw while it queries, so I construct it in a try block and show the DB error. When it closes I run CloseDatabase and Connect, as after every service function, and report the result through host().reconnected. Resetting marks runs under a BusyCursor and beeps whether or not it failed. I'm not sure the beep should follow an error too; I'll check that later. For the settings card (60), an accepted dialog means another database may be connected. So I reopen the organization and rebuild the whole menu rather than only the caption. Every service branch finishes with ReopenMenu(80, tag / 10), matching the reference books.

Other places need updating as well. The header gets the new private slots, installServiceHost, and the public ServiceDirReady. The window registry that builds every form by name should list the service forms and cards, so each one can be opened alone. The backup window there opens with offerCardAtOnce turned off, and the sum window is placed beside the main window. The ctl tool should merge the service commands into its command map, show their usage, and change the map's type to ctl::Command so more commands can be added to it.

A test should cover ServiceDirReady in each case: an unusable path returns false, an existing directory returns true, and a missing one returns false when the user declines. It should also cover creation, whether it succeeds or fails. It should check that "Сервис" items no longer reach notAvailable while "Дополнительно" items still do. It should check that reconnected(false) disables the menu, and that destroying the main window leaves service::host() without callbacks.